The database connection cannot say whether a transaction is open or whether LOCK TABLES is in force. Code that runs statements, or that decides whether a reconnect or retry would be harmless, needs both facts. Otherwise it may silently drop locks or a half-finished transaction.

Today TUniSQLDatabase holds the host, the port and the MYSQL handle. Connect and Disconnect open and close it, and CheckedHandle raises when there is none, but nothing tracks session state. For transactions the client library already has the answer: the server sets SERVER_STATUS_IN_TRANS in server_status after each statement. So InTransaction can simply read that flag, and it returns false when there is no handle. Table locks are different, because the server reports nothing about them. I have to follow them myself, which means the datasets should call a StatementDone hook after each statement the server accepts.

The hook looks only at the first 40 characters. It simplifies the whitespace and uppercases the text, so a huge INSERT is never scanned. The lock flag is set by "LOCK TABLE…". It is cleared by "UNLOCK TABLE…", and also by "START TRANSACTION" or "BEGIN", because beginning a transaction implicitly releases table locks. Disconnect clears the flag before its early return, so the flag resets even when there is no handle. The datasets still need a look so they call the hook after each successful statement. Tests should cover lowercase and extra spacing, the transaction-start clearing, and reset on disconnect.